The peer benchmark drivers have two small usability problems. First, when an unrecognised option is given as the last argument, the error says it "needs a value (or is unknown)", which is vague and hides typos. Unknown options should be reported plainly as unknown, and the "needs a value" message should only appear for real options that lack one. Second, the summary line reports only wall-clock stepping time, so a slow result cannot be told apart from a machine that was busy with other work. The summary should also report the CPU time the process spent stepping.

At the moment ParseOptions handles its flag-style options first. For everything else it only checks whether a following argument exists. If none exists, it prints one combined message that covers both a missing value and an unknown name. What happens to an unknown name that does have a following argument depends on code further down that I still need to check. It probably rejects it or ignores it, but either way the shared message is the problem.

I want to check the name against the known valued options before checking for the value: --n, --seconds, --max-wall, --seed, --max-memory-gb and --trace. A small local array searched with std::none_of and strcmp is enough, and I have to make sure <algorithm> and <iterator> are reachable for none_of and begin/end. With that check first, an unknown name gets its own message whether or not a value follows it, and the missing-value message can drop its "or is unknown" hedge. The array does duplicate the names the later parsing branches compare against, so anyone adding an option has to update both places. A shared table would remove that, but it is a bigger rewrite than this needs.

For timing, RunBallDrop already sums per-step wall time into stepMicros and total. I'll take std::clock() next to runStart and again after the loop. Placing the second reading before the trace output keeps trace I/O out of the CPU figure. The difference divided by CLOCKS_PER_SEC gives seconds. This measure is process CPU time, not per-thread time. If an engine steps with several threads, CPU time can exceed wall time, so the comparison is only a rough hint of how busy the core was. I'll leave a comment saying what the number is for. The new figure goes only into the stderr summary, and the stdout CSV stays exactly as it is so existing parsers keep working. I also need to include <ctime>.

Tests should pin down three things. An unknown option with a value and an unknown option without one both produce the "unknown option" message and a false return. A known option at the end of the arguments produces "needs a value". The CSV line is unchanged.